Several test files each build their own throwaway Access database in the same way. Each creates a shop.mdb file in a temp directory in Access 2000 format, opens it, and runs a list of SQL statements. This boilerplate is copied across test files, so any change to how fixture databases are made has to be repeated in each copy. Test files should only state the SQL they need.

In this test file, makeDatabase builds the path as dir.path() / "shop.mdb". It calls jet::createDatabase with NewDatabaseFormat::Access2000, opens the file with jet::Database::open, runs each statement through jet::sql::execute and returns the path. At least two other test files do the same thing. One keeps its statements in a kShop array, and the other is a header with an inline makeShop. Only the table definitions and rows differ between them. I want a single helper in the test support area that takes a TempDir and a list of SQL statements and returns the path. Each caller then becomes a one-line call to testsupport::madeDatabase. That lets this file drop the jet/new_database.h and jet/sql/execute.h includes and include support/made_database.h instead. The jet/database.h include stays for now.

The helper has to keep the current behaviour exactly: the same file name, the same Access 2000 format, and statements run in the order given, because the INSERTs depend on the CREATE TABLEs before them. A braced list of string literals is the natural argument, so the parameter should probably be something like an initializer_list of const char*. The three callers use different schemas, including SHORT versus INT for Qty, so the helper must not fix any schema of its own. No new test is needed. The existing Steps tests already exercise the fixture, and they should pass unchanged.